ID3v2 tag containers have no way to hold the pictures a file carries, such as the front cover. Callers need to read and set them, and pictures should behave like the text values: copying a container with Assign brings its pictures along, and Clear empties them.

Today TAuTags::Clear resets every entry's value and marks the container empty and changed, but it has no hook for state kept outside the entries. TId3v2Tags::CopyStateFrom, called after values are copied, only carries NewFrameIds_. A picture list is not a TTagValue entry, so storing it in TId3v2Tags as a member means neither path would touch it. I could make Clear virtual and have TId3v2Tags override the whole thing, but a ClearState hook that mirrors CopyStateFrom keeps the base reset logic in one place. TId3v2Tags then overrides it to empty Pictures_, and its CopyStateFrom copies Pictures_ next to NewFrameIds_.

The dynamic_cast guard stays, so assigning from a different container kind leaves the pictures untouched. A test should assign from a source holding one picture, compare it using the defaulted equality, then Clear and expect the list to be empty.